The criterion row in the decision table is only an empty widget today. It cannot report or accept its title, description or importance. It has no link to the rating cells in its row. Its remove button does nothing, and editing it never marks the decision as modified. A criterion's row should be usable: it can be loaded from and saved to a file, and its importance should apply to each cell in its row. Removing it should also clear its cells. Any edit, including a change of importance alone, should mark the decision as unsaved.

The criterion widget currently does nothing beyond running setupUi and deleting its ui in the destructor. The title label, description edit, slider and tool button in its form have no connections and no accessors. The rest of the application cannot read a criterion for saving, cannot fill one in when loading, and cannot connect it to the rating cells of its row. The option (head) widget is getting the same set of features. RatingElement now carries an importance, a destroyedRating signal and a changed signal. That fixes what the criterion must provide.

I'm giving the criterion getters and setters for title, description, importance (the slider) and a table id. It also gets a list of its rating cells. When a cell is added, its importance is set from the slider right away. The slider's valueChanged is then connected directly to the cell's setImportance, so a later change reaches every cell without a loop of my own. I also forward the cell's changed signal. The description edit gets the XmlSafe TextFilter validator, and setters run TextFilter::clean. That matches the head element and keeps file contents sane.

Lifetime is the delicate part. RatingElement emits destroyedRating from its destructor, so removeRating only drops the pointer and must never call into the cell. removeRatings, used when the remove button is clicked, hides each cell and calls deleteLater instead of deleting it directly. The list is cleared before removeClicked goes out, so the owner can then tear down the row. The slider also emits changed(true) through a lambda of its own. That way an importance change marks the decision modified even when the row has no cells yet. Description edits emit changed through textChanged.

A test should check that adding a cell copies the current importance and that moving the slider updates every cell. Removing the criterion should leave the list empty, and the cells should be gone after events are processed. Destroying a single cell should drop it from the list without crashing. Editing the description or only the slider should each emit changed(true). The owning window's wiring of removeClicked and changed probably still needs a look.